The SignerInfo reader passes over a SignedData's certificates field without using it, so signers come out only as identifiers, never as people. The certificates that stream past should reach the table that names signers as people, when one is given, without a second pass over the data.

Today the reader is fed every byte of the part in order. It finds each SignerInfo whose identifier passes head_capacity and reports what of its issuer came at its end through FoundSigner::after_rest. Everything else, the encapsulated content and certificates alike, is skipped with the rest. Each byte is looked at once, and a SignerInfo's start once more when it is read, and its memory is just the object. Because certificates are skipped, nothing can turn a found signer into a person. I don't want to buffer the certificates or read the part twice, since that breaks the one-look, fixed-memory promise. So the reader should hand the certificate bytes, as they go by, to the table in session/signer_certs.h. The table is optional, so with none given the reader behaves as now.

The header comment should say this. The part about structure it cannot follow ending the reading quietly, with signers found so far staying found, still holds and stays as is. I still need to look at how the table takes chunks that split a certificate across feeds, and at how the table copes if the reading ends early. Tests should pin down that certificate bytes reach the table byte for byte, and that having a table or not leaves the signers found unchanged.